Converting a COLORREF to a QColor and back is written out by hand in several places, with shifts and masks repeated each time. The slider header also exposes colour getters and a private conversion helper that nothing appears to need. The colour handling should be unified so all places agree on byte order.

Today the slider header declares a private static ToQColor, implemented with its own ChannelOf and shift constants. The study edit has a file-local ToColor doing the same masking. The view builds a QColor inline from kTimeTextColor. The slider file also has a file-local ToColourRef for the reverse direction. Each copy could drift on which byte holds red. I'll move this into one shared colour header providing ToQColor, the per-channel readers RedOf, GreenOf and BlueOf, and ColourRefFromRgb. Then each file includes it instead of keeping a private copy.

In the slider header, the member ToQColor declaration goes, since the shared free function replaces it. The seven colour getters, GetThumbColor through GetPressedColor, look unused. I still need to search the project for callers before dropping them. PerChannel keeps the clamp to a byte and keeps the top byte clear, matching the Lighten/Darken comment. A test should pin down that Lighten and Darken saturate at 0 and 255 per channel, and that ToQColor maps the low byte to red.